The variant fit tests check that fits end near the best misfit. They do not check that one evaluation of the continuous-distribution model during a fit depends only on the parameter vector it is given. If state carries over from earlier evaluations, such as a derivative step, repeated trials, or the final evaluation that ends a fit, the same parameters could give a different misfit. Marquardt-Levenberg and simplex would then chase noise. I want a test, run on every variant whose evaluation reads only its parameters, that proves the misfit repeats exactly. It should also confirm that the solved amplitudes are the true non-negative least-squares optimum.

The parameterised suite over FittedVariants already runs each variant's fit from both sides and checks that the outcomes land within 1.01 of the best rmsd. That is a check on where fits end. It says nothing about whether ContiSimplexSim is a pure function of its entries. A cached normal-equation block, a leftover amplitude vector, or state set during the final evaluation could make two calls at the same point differ by a few ulps or more. The end-point test would hide that, but the optimiser's derivatives would not.

I plan to set up each row as the other tests do, with Load, a little Gaussian noise scaled by the row's loading, and a meniscus window of 5.9 to 6.1. I then build fit vectors at 1.4, 0.7 and 1.1 times the truth for the row's fitted slots, using ContiParametersToFitVector. I call CommonStart once against a ContiWindowHost, keeping the redraw switch so I can restore gSimulationSwitches.redrawDuringSimulation at the end.

The test evaluates the 1.4 point first. Then it disturbs the state the way a real fit does: a derivative step of 1e-3 on the first entry, trials at 0.7 and 1.1, one trial asked twice, and a final evaluation with fitRunning cleared and finalEvaluation set. It then evaluates the 1.4 point again.

Three quantities must match to the bit. The first is the returned rmsd. The second is conti_fit_work::gSumSquares on the common grid. The third is a sum of squares I recompute from CurrentScanSet over each scan's firstFitPoint to lastFitPoint, which are the points Marquardt-Levenberg uses. I compare with exact equality, not a tolerance, because a tolerance would hide the small dependence on earlier calls that I am trying to rule out.

Some variants cannot pass this by design. Their evaluation reads a mean field or shows a zone, so it depends on more than the vector. I gate on conti_fit_work::ParametersAlone() and skip those with a stated reason rather than loosening the check. That predicate, and the includes for conti_fit, conti_settings, work_blocks and simulation_switches, may need to be exposed if they are not already visible from the test.

While the first evaluation's NormalEquationBlock is still in place, I also check the non-negative least-squares optimality conditions. When fixedComponent is set, the amplitude count is gridPoints minus one. For each amplitude, w = rhs − M·x must be near zero where x > 0 and must not be positive where x = 0. Every amplitude must also be non-negative. I take the worst of |w| over the positive amplitudes and w over the zero ones, and bound it by 1e-9 of the largest |rhs_i| or |(Mx)_i|. That scale reflects rounding in the products and does not mask a solver that stops early.

I print the amplitude count, the worst gradient and both chi-square pairs at full precision, so a failure shows how far apart the two calls are. fitRunning is cleared at the end so the next test starts clean.